The game code's check character misses some copying mistakes: two characters exchanged, when their values are 16 apart, still pass. That lets a mistyped code start the wrong game. The check should catch any single wrong character and any two different characters exchanged. Players already have games in their history whose codes were written with the old check. Those games must still be read as the same games, and their days must be kept. The history file should accept a code only as the game itself writes it: no lowercase and no hyphens. Anything else in it should be dropped while the game is kept.

The history tests use "K7QM3XPZ" as a valid game code everywhere. It is archived for the day's game, expected in the CSV export, read back from a file for each of four games, and written after a CSV migration. Its last character is the check under the current rule, a sum weighted 1, 3, … 13 modulo 32. That rule fails on one kind of error. Exchange two characters whose values differ by 16 and the weighted sum shifts by an even weight times 16, which is zero modulo 32. The new check weights the seven value characters by x, x², … x⁷ in GF(32), and those weights are all distinct and differ from 1. So the same seven value characters now carry a different check, and the code becomes "K7QM3XP2". Every literal in these tests, including the expected CSV row, has to move to the new form. Otherwise the game itself would reject or rewrite the codes under test.

The harder part is files that already exist. Codes written before now end in the old check character. If the history kept parsing them with the player-facing reader, they would fail the new check. The code would be dropped, and with it the day and the "game of the day" flag. I would rather have a separate strict reader for what the game wrote. It accepts exactly the eight characters from the alphabet, with either the new check or the old one. It hands back the same value, which is then written out again with the new check. The player-facing reader should not accept the old check, or the extra protection would be lost for typed codes. It is also getting looser, since it now takes a code out of a pasted share text. That is another reason the history file should not go through it. What the game writes never has lowercase, hyphens or look-alike letters, so those are not codes in the file.

The existing test for an unreadable code corrupts code and day at once, with 'K7QM3XP6' and 'hier', and expects everything gone. That no longer tells me which part is responsible for what. I want it data-driven, and the update should bind the values as parameters instead of pasting them into the SQL.

One row keeps "K7QM3XP6" with a good day. It passes neither check, so the code is dropped, and the day and the flag go with it. Another row has a good code but the day 'hier'. The code "K7QM3XP2" survives and only the day and flag go, which the current test never separated. Lowercase "k7qm3xp2" and the hyphenated "K7QM-3XP2" are dropped now that the file is read strictly. Finally, "K7QM3XPZ" with a valid day is read back as "K7QM3XP2", with the day present and the flag set. That is the row that matters most for players' existing histories.

In every row the game itself must still be there, one game with the expected code, day presence and flag. So the test asserts the parts separately: the code string compared with the expected one (empty meaning dropped), whether the day has a value, and the flag. In these rows the day and the flag are either both present or both absent, which is why one column is enough for both.

Beyond this file, the history's code reader has to call the strict reader. The check computation, the player-facing error message's example code and the header comments all need the new form. The lookup of the codes table probably wants a case-insensitive name comparison as well; that still needs a look.